The record list widget converts between Windows-1252 store keys and displayed names on its own. Other parts of the program do the same conversion separately, so the rules can drift apart. Showing a stored name and reading a selected row back into a key should follow the same shared rules the record commands use. Displayed names must not change.

Right now ShownRecordName builds its QString by hand. It maps each key byte through Cp1252ToUnicode into a QChar, relying on every Windows-1252 character being in the Basic Multilingual Plane. RecordKeyAt calls Utf8ToCp1252 directly on the item text. The record commands now own the name-to-key mapping through StoreKey and NameOfKey. Keeping a private copy here means two places decide how a key becomes text. I want both helpers to go through that layer, and I swap the cp1252 include for app/record_commands.h. NameOfKey returns UTF-8, so QString::fromStdString gives the same characters as the old per-byte loop.

StoreKey returns a refusal code that RecordKeyAt ignores. That is fine, because the text always came from a key and converts back. An empty item text would now stop at the empty-name check rather than reach the converter, but the key stays empty either way. A test should check that every byte from 0x80 to 0xFF survives the round trip.